The rules list shows, for each rule, how many of the account's newest auto-move log entries it produced. Today it gets that number by loading every one of those entries, restored ones included, and tallying them in the view model. With a large window this is slow and wastes memory, because only the counts are needed. The storage layer should give back per-rule counts over the same newest-entries window, and every storage backend should agree on what is counted. The rows should look exactly as they do now.

Right now `rowsOfAccount` calls `listLogEntries(accountID, hitCountWindow)`, builds a full `AutoMoveLogEntry` for each entry, and bumps a map keyed by `ruleID`. Entries without a rule are skipped, and restored entries are counted. The only output is an `unordered_map<UUID, int64_t>`, so materializing entries is pure overhead. I plan to add `ruleHitCounts(accountID, window)` to `StorageClient` with a default body that does exactly that loop. Then any store I don't override keeps its current behaviour. The in-memory store walks its per-account log under the mutex and stops after `window` entries. The SwiftData store reuses the same newest-first, fetch-limited descriptor as `listLogEntries` and asks the context to count by `ruleID`, so nothing is read back into entries. The SQLite store gets its own override that counts in SQL.

The in-memory override does not work for a window of zero or below unless the loop checks the bound before counting anything, which its `seen++ >= window` test does. For the other stores, I probably need to check how zero, negative, and very large limits behave. Ideally they match `listLogEntries`, since the definition is "as `listLogEntries` picks them".

The contract test has to pin this down across every backend. I insert seven entries at one-minute steps, mixing two rules with rule-less entries, and mark one as restored. I add one newer entry for a different account that must not leak into the counts. Then I check windows of 0, -1, 1, 2, 4, 7 and `int64_t` max, plus an unknown account returning empty. The test needs `<unordered_map>`.